tallis-cli takes any --port address that parses: lpt1, lpt2, or a hexadecimal address from 0x1 to 0xFFFD. A typo or wrong guess can point the programmer's register writes at the PC's own hardware, such as the system board, disk, serial or display controllers, or PCI configuration. That can hang or reset the machine or damage data. Such an address should be refused with a clear message that names the device it would reach, unless the user insists with --force-port. Users also need a way, `tallis-cli ports`, to list the machine's parallel ports and how each would be reached.

Today ParseCliOptions checks the --port text only for format, through CheckPort. It then turns it into a PortChoice with ParsePort and copies base and lptNumber into the options. Nothing asks whether that base belongs to a real parallel port. The programmer works through three registers, base to base+2, so a base just below a system range is also harmful even if the base itself is not inside the range. The check therefore has to test the whole span against the PC's owned ranges, not only the base. I'll take the range lookup, PcRangeTouchedBy, from the portio PcPortRanges header. I still need to confirm there that it tests the full three-register span.

I'm putting the check in ParseCliOptions, after the port is parsed, rather than tightening CheckPort. CheckPort is a pure format validator and runs during the CLI11 parse, before the flags are settled, so it can't honour an override. Keeping ownership as a separate step lets --force-port bypass it cleanly. It also keeps the format message unchanged. Refusing here means nothing touches hardware. The exit status is 2, returned as {std::nullopt, 2} with the reason printed to stderr. The lpt1 and lpt2 names go through the same check. Their base addresses are probably clear of every owned range, but I won't exempt them.

The message names the base, the span base to base+2, the owning device and its range, and says that --force-port overrides. I'll write the addresses with a small Hex helper using snprintf, which needs <cstdio>. The sum base + 2u is done in unsigned arithmetic, so 0xFFFD gives 0xFFFF without wrapping, and an 8-character buffer holds "0xFFFF" with room to spare. Beyond the parser, CliOptions gains forcePort, and CliCommand gains Ports for a new "ports" subcommand. Run answers Ports by printing the list before any image load or port access. RunCommand's switch needs a case for Ports so the enum stays fully handled. The ports subcommand still goes through the port check, but with the default 0x378 that should pass.

Tests should cover these cases. A base inside an owned range is rejected with status 2. A base just below a range, whose base+2 enters it, is also rejected. Both are accepted when --force-port is given. lpt1, lpt2 and a free address still parse normally. `ports` parses to CliCommand::Ports. The stderr text should name the owner and both spans.